The /DETECT check, which tells whether a package is installed, currently lives inside the setup wizard dialog. It reaches into the dialog's private helpers, such as the application's uninstall key and its install folder, and it writes the request into the dialog's state. That makes detection hard to test and hard to reason about apart from the UI. I want detection to stand on its own and depend only on the machine, the records and the log. Its outcome and output line must stay the same. The wizard should only supply what its pages ask for.

Today the wizard's DetectInstalled looks up the package for FInstallType, builds the request from the page, and stores that request in FRequest. It then checks the registry through IsAppInstalled, AppUninstallKey and InstalledApplicationFolder. All three are wizard members that depend only on FHost and the constant AppUninstallKeyName. So the key and the folder lookup really belong to the host and not to the dialog. I am moving the uninstall key name and its branch choice, where a 64-bit host uses WOW6432Node, into a free function that takes a Host. InstalledApplicationFolder moves the same way. Detection becomes a free function that takes the package, the request, anyEdition, the host, the records and the log.

The wizard keeps what only it knows. A new PageRequest returns the page's request and throws Failure for an unknown package, as the old code did. IsAppInstalled and SingleSeatTarget call the shared free helpers so the key text stays in one place. CheckRegistry was a one-line pass-through, so callers use Records().CheckAll() directly. The line printed to standard output is now built by the caller from the form's package caption, falling back to the package number when no caption is found. Detection no longer sets FRequest, so I still need to check that nothing after detection relied on it.

A test should pin down the key path for both 32-bit and 64-bit hosts. It should also cover a missing InstallLocation, and a registry exception, which should give an empty folder. Detection should be exercised against a fake host with no dialog at all.